When the updater fetches a feed or a download, the HTTP client reads and bounds the body of every answer, including redirects and error answers whose bodies are never used. A 302 or 404 with a huge, slow or cut-short body can make the fetch fail on the size limit or stall until the time limit, even though its head alone settles what happens next. Callers should be able to say that they want a body only when the answer is a 2xx. Any other final answer should then come back as soon as its head arrives, with an empty body. A 2xx body is still taken and bounded as usual.

Today a transfer either takes the whole answer or, with `head_only`, stops in `on_header` once a final head arrives, meaning `block_status >= 200`. The body limit is handed to libcurl through `CURLOPT_MAXFILESIZE_LARGE` whenever `max_body` is set. The completion check treats a transfer as answered when `rc == CURLE_OK` or when `head_only && head_done`. The updater's `fetch` goes through `client.get`, so every answer's body, including a redirect's, is read and held to the feed's or download's bound. That makes a large or endless redirect body an error or a timeout.

I'll add a request option, `body_on_success_only`, that behaves like `head_only` for any final status outside 200–299. The final head is still recognised by `block_status >= 200`, so interim 1xx heads pass as before. The catch is the limit. libcurl refuses an announced `Content-Length` over `CURLOPT_MAXFILESIZE_LARGE` before I ever see the status, so a 302 announcing a big body would fail as over-cap. So when this option is on I won't set that option. Instead, in the header callback, once the final head is known to be a success, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive and over `max_body`, I set `over_cap` and return 0, so the existing over-cap error path reports it. An unannounced length, such as chunked, still has to be caught while the body is written. I probably rely on the write callback's existing check that sets `over_cap`, and I should confirm that it bounds the body without help from libcurl.

With two reasons to stop after the head, `head_done` no longer tells a deliberate stop from a body that failed later. I'll mark the deliberate case explicitly with `stopped_after_head` and make the completion check use that flag. An over-cap refusal at the header must not set it, so it still comes out as a limit error.

The updater then builds a `ClientRequest` with this option and calls `send`. Tests should run the existing 302 cases, including endless and slow streams, both head-only and with the new option, with `max_body` at 4. They should expect status, headers, an empty body and a bounded amount streamed. They should also check that a 2xx answer over the bound is refused, both with an announced length and with a chunked body.